When a script uses EXECUTE with a parenthesized dynamic SQL text, the parser skips the text without a word. If that text creates an object (for example EXEC('CREATE VIEW …')), the object goes missing from the result with no message. The parser should emit a note at the EXECUTE text in that case, so users know an object was not read.

In ParseExecute, a left parenthesis after EXECUTE means dynamic SQL, and the code calls SkipBalanced and moves on. Nothing records what was inside. SkipBatch already notes skipped CREATE statements, so a CREATE hidden in a string is the one case where objects vanish without any message. I'll replace SkipBalanced with my own loop. It tracks paren depth and stops at depth 0 or at statement end, so an unbalanced text cannot run past the terminator. It also checks each String token for "CREATE " after upper-casing with UpperAscii. This is a plain substring test, so a string that merely contains that word in a comment or literal also gets a note. I accept that as harmless.

Messages now take their position from tokenLine_ and tokenColumn_. I save those before the loop and point the note at the opening parenthesis, the way SkipBatch points at where its skip starts. Afterwards I restore the current token's position so that later errors stay correct. The AS/AT handling after the text is unchanged. A test should cover several cases. EXEC('CREATE TABLE t(a int)') should give exactly one note at the parenthesis. A concatenated string containing the keyword should be noted. EXEC('SELECT 1') should give no note.